The detector tests get their asset and tool paths from compile definitions that each test target sets by hand. The names are inconsistent, and some paths exist only for certain targets, so helpers need preprocessor guards. I want every test to read these paths from one consistent place.

Right now this shared test header builds its model paths from the macros HMD_TEST_MODELS_DIR and HMD_SHIPPED_MODEL_DIR. Other tests use HMD_SOURCE_DIR, HMD_STAGED_VIDEO, HMD_TEST_VIDEO, HELMET_BENCH_TEST_MODEL and HELMET_BENCH_OTHER_LIBRARY. The tool runner's runTool only exists under #ifdef HMD_TOOL_PROGRAM, and the bench test compiles its compare-library body only when HELMET_BENCH_OTHER_LIBRARY is defined. Each target sets a different subset of these, which is why the guards are there. I will put them all in one generated header, BuildPaths.h, as constants in zor::test::paths (kTestModels, kShippedModel, kSource, kStagedVideo, kToolProgram, kOtherLibrary), and include it here and in the tool runner.

Because every constant now always exists, the guards can go. An absent library becomes an empty string, and the bench test checks for that at runtime and skips. runTool is compiled for every target, so kToolProgram needs some value everywhere, probably empty for targets that are not tool tests. The bench test model becomes kTestModels plus "v5_basic". HMD_TEST_VIDEO probably names the same file as the staged video, but I should confirm that before the stage test uses kStagedVideo. The build scripts that generate the header still need work. The existing tests then pin the behaviour: DefaultModelIsTheShippedOne, the stage defaults, and the bench skip.